The generator can only play a WAV file from disk. To get a sine, pink noise or a two-tone test signal, someone first has to make the right file at the right sample rate and point the generator at it. The engine should be able to make these signals itself, at the rate it is running, and play them the same way it plays a file. A failure should leave the previous sound playing, just as a failed file load does. The choice of signal should also be kept in the settings file.

Today LoadGeneratorWave reads the file name from the runtime state, calls ReplaceGenerator, and then takes generatorMutex to restart playback if the generator is on. ReplaceGenerator does two jobs at once. It opens and checks the WAV file, and it creates an output buffer from info.layout.format and dataBytes. It then fills that buffer in kFillPieceBytes pieces through source->ReadAt, returning -11 on a read failure and -10 on a fill failure, and swaps the buffer in under the mutex. The buffer and swap half has nothing to do with files, but a synthesized signal cannot reach it.

So I split ReplaceGenerator. The file half keeps its checks and fault codes and passes format, byte count and a filler that reads from dataOffset + offset. The new InstallGenerator takes a WaveFormat, a byte count and a GeneratorFiller callback, and does the create, fill and swap. I move the "play if on" tail out of LoadGeneratorWave into PlayIfOn, so both paths restart the generator the same way. I could instead render the signal to a temporary WAV file and load it through the existing path. That would mean disk writes and a second round of parsing for no benefit, so I pass a callback.

For the signal path, SetGeneratorSignal uses worker_->sampleRate. It refuses a WavFile spec, and any spec that SignalProblem objects to at this rate, with kGeneratorSignalRefused, which is -16. RenderLoop can throw bad_alloc, and I map that to -9 to match a failed buffer. The filler copies from the samples vector. That vector outlives the synchronous InstallGenerator call, so the captured raw pointer is fine. The format is WaveFormat::StereoPcm16 at the rate, so RenderLoop must produce interleaved stereo; I still need to check that. The byte count is cast to uint32_t. I also need to check that RenderLoop's loop length is bounded well below that limit. With the copy filler, -11 cannot happen; the header documents 0, -9, -10 and -15. A refused spec returns before any buffer work, so the sound already in place is left as it was.

Around this, the header needs the declaration, the constant and the private helpers. SettingsRecord gains a SignalSpec, saved under the GENSOURCE, GENFREQ, GENLEVEL, GENPHASE, GENFREQ2, GENRATIO, GENCHANNELS and GENDITHER keys. The loader and saver need a Choice rule for enumerations, and the saver comment's line count changes from 30 to 38. There are new validity checks for frequency, level, phase and tone ratio. ToneFrames can reuse RenderLoop for its sine instead of its own phase loop, so both paths make the same tone.

Tests should pin down the following:
- A WavFile spec is refused with -16.
- A frequency above what the current rate allows is refused with -16, and the old sound goes on.
- A valid spec replaces the buffer and starts it when the generator is on.
- The settings round trip writes the eight new lines, with the defaults and a non-default spec.
- Refused values such as lowercase "sine", "SAW", 720 degrees, "nan" or a zero ratio leave the current value unchanged.